When no web address is set, the upload and home page items in the menu are disabled, and the user gets no explanation. Menus do not highlight disabled items, so the "no web address" status tip never appears. Hovering over such an item should show that reason as a tool tip.

Right now the update lambda in bindWebPageCommands reads pageAddress(valueName). It sets the status tip to that address, or to resText(kResNoWebAddress) when the address is empty, and it disables the item when there is no address or mayRun() is false. The trouble is that a QMenu only shows a status tip for the highlighted action, and it never highlights a disabled one. So the case that most needs an explanation is the one that can't show it. I'll compute the tip once and set it as both the status tip and the tool tip. That keeps the existing status-bar behaviour and the tests that check statusTip(). Menus hide action tool tips by default, so I'll go through item->associatedObjects() and turn on setToolTipsVisible(true) for each QMenu I find. Doing it in the update lambda, and not once at setup, probably also covers menus the item is added to later. It does mean an enabled item shows its address as a tool tip as well, which seems harmless.

The test should clear the home page address and call updateAll(). It then finds the menu that holds the home item, pops it up, and sends a QEvent::ToolTip help event at that action's geometry. It should check that QToolTip::text() equals the no-address text, then restore the address so the later checks still pass.